The helper that runs an external program with a time and output limit only reports "some output" or "nothing", so callers cannot tell a timeout from a failed run. Text extraction needs that distinction to report unreadable files. The helper should also stop living inside the text-filter code, since previews and the office converter tests use it too.

Today this test includes the text filters header only to reach RunBounded. It runs pdfinfo on each converted PDF with a 10000 ms limit and 1 << 16 bytes of output, and treats a present optional as success. I am moving RunBounded into its own header. It will return a result that carries how the run ended alongside its output, so the text filters can turn a timeout into a TimedOut outcome instead of a plain failure. Every caller has to follow that change. The preview's ZipEntry keeps its optional signature by returning nullopt unless the run ended normally.

In this test I include the new header in place of textfilters.h. I assert that the ending equals BoundedRun::Ended, which covers what the optional used to cover, and then match "Pages: +1\n" against info.output. When the match fails, the message prints the output. The test still pins two things: pdfinfo finishes normally within its limit, and each converted office file yields a one-page PDF.